The data list window gets its record buffer when it is built. The recorder is created after this window, though, so the list cannot read a buffer that appears later. The window needs to take over a buffer handed to it afterwards, start again with one empty sheet, and list from that buffer from then on.

Right now TDataPageListForm keeps the m_buffer pointer it is given when it is constructed. The recorder comes later in the creation order, so its RecordBuffer does not exist yet at that point and the form cannot read it. I plan to add a public setRecordBuffer that stores the new pointer and then calls listReset. That way the switch behaves exactly like an ordinary reset: one empty sheet, numbering starting again at 1. Simply swapping the pointer without a reset would leave rows from the old buffer mixed with records from the new one.

The test belongs in resetLeavesOneEmptySheetAndNumbersAgain, after the existing reset checks. It builds a second buffer containing one resistance record, hands it to the form, and asserts that sheet 0 has zero rows. It then adds one line and expects "1, 14:05:09.3  ,4.7K Ohm". That pins down both that the numbering restarts and that the text comes from the new buffer, not the old one.